The golden tests for yusuan-cli cannot cover commands that write files. A golden command line has nowhere to put its output file except a fixed path, which would leave files behind, clash between golden files, and print a machine-specific path into the expected output. I want golden command lines to be able to say {tmp} for a fresh, empty folder for that golden file's writes, with that folder's real path shown as {tmp} again in the recorded output, so saves (including saves through symbolic links) can be pinned down portably.

Today runCases takes each golden command line, turns it into a script line with scriptLine (which strips the command mark, trims, and replaces {program} with the golden folder's program path), feeds the whole script to one yusuan-cli --script process, then splits stdout and stderr per command with outputsByCommand. Nothing gives a command a writable place of its own, and any absolute path the tool echoes ends up verbatim in the compared text. That matters now that writeFileAtomically reports the path it actually wrote and follows links, since those messages carry real paths.

I'll let scriptLine take an optional tmp value and replace {tmp} with it before the {program} substitution. In runCases I create a QTemporaryDir, so it is new for each call and goes away when the call ends, and encode its path with QFile::encodeName so the bytes match what the process prints. Both output streams get the literal path replaced back with {tmp} before outputsByCommand splits them, so expectations stay stable across machines. The isEmpty check can keep calling scriptLine without tmp, because substitution can make a non-empty line empty only when the line holds nothing but {tmp}. I'd rather substitute in the harness than have each golden file invent paths, because the harness alone knows the folder and can restore the placeholder.

Edge cases worth a look: on Windows the tool may print the path with different separators than the temporary dir's path, so the reverse replacement might miss it; and runAlone probably needs the same treatment if it builds lines separately. A test should write a file under {tmp}, including through a link, and confirm that the output shows {tmp} rather than a real path.